Stage tests can only run on a 32-bit DirectDraw display, because the test session that loads a stage always sets up 32 bits. Behaviour that only exists in 8-bit palette mode, such as a stage starting on its own colours after fades, screen colours or colour cycling, cannot be tested. Tests should be able to choose the display depth, with 32 bits as the default.

Right now the StageSession constructor takes only the builder and calls DDInit with a hard-coded depth of 32 before writing "data/stg4/test.stg4" and starting single-stage play. So every stage test runs in a true-colour mode, and the 8-bit palette path never runs. That matters now because there is a new DDRestoreBasePalette, which copies the base palette back into the working palette. It returns early unless nBpp is 8 and a palette object exists, so only an 8-bit session can exercise it.

I'll add an int32_t bpp parameter to the constructor and pass it straight to DDInit. In the header it gets a default of 32 and a comment saying the display is DirectDraw with that many bits. Existing callers then compile unchanged and keep their current behaviour. I'm not adding a second constructor or a global switch, because a defaulted argument is the smallest change. A test should open an 8-bit session, dirty the working palette with a fade or colour cycle, load the stage, and check that the colours on the display match the base palette again. It should also confirm that a 32-bit session is not affected.